Calls of a script function through the native that runs a function of the calling script cost far more than they should. This is worst in the common case where the target number and the function name are both literal constants in the code. Every such call pushes the number and the name onto the stack, then reads and compares the name again. It looks up the native's binding and sets up the fast code's state afresh. I want these calls to run much faster, with results, globals, suspension and deletion behaving exactly as they do now.

Today the fast code runs such a call in three steps: a PushConstant of the target number, a PushText of the name, and then RunOwnFunctionCallInFastCode. That runner fetches the site's `targets` from the native cache entry on every call and hands off to CallOwnFunction. CallOwnFunction finds the name on the stack and checks it against the site's cached stack image with HoldsCallName. It then reads the number under the name, resolves the target, lowers sp below both the name and the five bytes of the number, and reuses the cached `found` when KnowsTarget still holds. A call into the script itself takes a separate hand-written path using PushFrameEntry, RunRefusal and Start. A call into another script takes PushFrame, RunLiveFunction and PopFrame.

The cost comes from doing work whose answer cannot change. When both operands are constants, the name is fixed by where it lies in the code. There is no reason to write it to the stack and then compare it byte by byte. I plan a fused runner that BuildScriptFastCode installs on an integer PushConstant when a PushText and then a CallNative follow it. The runner goes straight to a new CallConstantFunction, which never pushes the arguments. The site's TargetCall is keyed by where the name came from: `namedIn` holds the program serial and `namedAt` holds the constant's offset. Only on a miss do I rebuild the text from the reversed code, just above its NUL, and search for the function. Names taken off the stack keep `namedIn` at 0. CallOwnFunction must then accept a cached entry only when `namedIn == 0`, because an entry filled from a constant must never stand in for a stack compare. I also store the site's `targets` in the fast instruction in OwnFunctionSiteNow, so neither runner has to look up the cache entry again.

To avoid maintaining two copies of the logic, I split the shared parts into helpers. CallTarget resolves the target and applies the suspension and delete check. FindCalledFunction holds the runs-or-refuses test, the search and the remembering. CallFoundFunction performs the call and pushes the result. GoOnAfterOwnCall is the fast-code tail that either goes on or hands back to the run loop. I also want to drop the special path for calls into the script itself and route every call through PushFrame, RunLiveFunction and PopFrame. That is only acceptable if RunFromPc and Start are inlined, and if the fast state is cached per run depth in FastStateOf instead of being rebuilt, so those changes in other files go with this one. The suspension check becomes `suspendCount > 0`. I need to confirm this matches the old before/after comparison, on the ground that both entries require the caller not to be suspended.

The fused runner must fall back cleanly to PushConstant, which lets the three instructions run one by one, in these cases: the call's runner is no longer RunOwnFunctionCallInFastCode, the native cache has been reinstalled, or the stack lacks room for the number, the name and the fast margin. A constant name that is empty or starts with '#' falls back as well. So does a target that is suspended or pending deletion.

RememberTargetCall used to return silently for an out-of-range site. It now returns a reference, so FindCalledFunction checks the bounds first and returns a static entry that carries only `found`.

Tests should pin down several behaviours. A constant-name self-call and a constant-name call to another script must return the same results, in both the popped and the pushed result forms, including string results. A program reload must invalidate the cache by serial. Alternating the same site between stack names and constant names must still find the right function. A '#' name and a nearly full stack must both fall back. The outcomes when the target or the caller is deleted or suspended during the call must not change.